Names do not survive a round trip. A name typed with a CR comes back from List.txt with a space where the CR was, so the list this half writes differs from the one the interface wrote. A 25-byte name with leading spaces is saved to a bank or preset file one way and saved differently after it is read back. Writing, reading and writing again should give the same bytes.

ReadList turns ";", CR and LF inside a name into a space, on the grounds that they would end a name field in the preset and bank files. Only ";" and LF do that, though. A CR does not, and the name editing rule lets it through. So replacing it only breaks the List.txt round trip. I drop '\r' from that test and keep ";" and LF. The header comment for ReadList needs the same correction.

appendNameField right-aligns a name in 24 columns, and the readers drop leading spaces. A name that fits gives the same bytes whether or not its leading spaces are dropped first, because the padding fills the same width. A name at 25 bytes or more is not padded, so its leading spaces are written. They are dropped on reading, the name comes back shorter, and the next write pads it, so the bytes change. Stripping leading spaces before padding makes the first write match what the reader returns. An all-space name must strip to empty, so the strip takes the smaller of find_first_not_of(' ') and the size. The preset and bank comments should say this.

A test should cover two cases. A CR name should pass through List.txt unchanged. A spaced 25-byte name should save identically to bank and preset files twice in a row, with the first save matching ", " plus the 23 bytes that follow the spaces. Fuzz seeds for both cases are worth adding.